`karvel-cli serve` can only run the plain sync listener, which has no authentication or encryption and is fenced only by an address filter. Computers paired with `karvel-cli pair` have no way to be served from the command line, so a headless machine cannot take part in pairing-based sync. `serve` should get a `--secure` mode that runs only the TLS listener for paired computers, on that listener's own default port. In that mode a paired key, not the client's address, decides who gets in. Mixing it with `--allow` or `--allow-any` should be refused as a usage error, and the help text should explain all of this.

Today `runServe` parses `--port` and `--bind` as values and `--debug` and `--allow-any` as flags. It collects repeated `--allow` blocks into an optional `AddressFilter` and refuses `--allow` together with `--allow-any`. The port defaults to `sync::kDefaultSyncPort`, which the help gives as 50001. Once the `SyncServer` exists, it installs the filter unless `--allow-any` was given, falling back to loopback with a warning. The pairing code already has `pairing::secureServerPolicy(ctx.db)`, which builds a TLS policy checking both certificates against the stored pins. The only thing missing is a way to turn that on from `serve`.

I'm adding `--secure` as a flag. When it is set, I call `server.setTls(secureServerPolicy(ctx.db))` and skip the address filter entirely. The admission decision belongs to the pinned keys, and a paired laptop can show up from any address. I could keep the filter and apply it on top of TLS, since the branch structure would allow that. I'm not doing it, because the loopback default would quietly shut out every paired machine on the network. An explicit filter would also suggest that address matters in this mode when it doesn't. For the same reason, `--secure` combined with `--allow` or `--allow-any` becomes a usage error with its own message. I check this before the existing mutual-exclusion check so the user gets the more relevant complaint. Like that check, it only fires when `parsed.error` is empty, so parse errors still get reported first.

The default port moves to `sync::securePortFor(sync::kDefaultSyncPort)`, which the help will give as 50002. This lets a plain and a TLS server run side by side on one machine without clashing. An explicit `--port` still overrides the default, including `0`, which lets the system pick a port. The tests rely on that. The "listening on port N" line stays the same, so scripts can read the chosen port the same way in both modes. I'm not running both listeners from one process. Asking for one or the other keeps the exit and interrupt handling unchanged.

The help text gets a second usage line that leaves out `--allow` and `--allow-any`, plus a paragraph on what `--secure` does. The client side changes with it. `sync` gains `--secure HOST`, where HOST can be a paired computer's address or name, found with `findPeerByAddressOrName`. The new `pairing::secureFullSync` runs the sync under `secureClientPolicy` and records the address and port after a sync that completes. The `sync` command also uses the same default-port rule, so `serve --secure` and `sync --secure` meet without either side passing `--port`.

For tests, I'm generalising the `ShowCode` helper into a `Running` process wrapper that can be interrupted. The new test pairs two vaults and runs `serve --secure --port 0` on one. It then runs `sync --secure` from the other and checks that both vaults end up with the same records, and that the server exits cleanly when terminated. The usage-error table should gain cases for `--secure --allow ADDR` and `--secure --allow-any`, each returning the usage exit code.